The property-routine test that checks each routine returns the mixture set-up's sentinel runs ten invalid-input cases for every routine. Most of them are exact boundary checks: a fraction just above 1, a negative fraction, T just below 2.1768 K or just above 5000 K, p just below 1e-9 MPa or just above 2500 MPa. Those limits are already pinned down where the mixture set-up itself is tested. Trim this test so it only shows that each routine passes each kind of sentinel through, with no duplicated boundary coverage.

Right now ReturnTheSentinelOfTheMixtureSetUp builds four altered compositions (over_one, negative, not_a_number, short_sum). Together with natural it makes ten cases. For every routine in kRoutines it expects kSentinelBadFraction, kSentinelFractionSum, kSentinelTemperatureRange or kSentinelPressureRange. Many of those cases sit just past the numeric limits (5000.5 K, 2500.5 MPa, 5e-10 MPa, 1.0000005). So this test restates the validation limits, which belong to properties::set_mixture, where composition_test.cpp is meant to own them. If a limit ever moves, two places have to be edited, and this test fails for a reason that has nothing to do with the routines.

What this test should prove is narrower: every routine forwards the set-up's sentinel for each failure kind. One case per sentinel covers that. I keep NaN fraction for bad fraction, sum 0.99 for the fraction-sum check, NaN T for temperature range, and infinite p for pressure range. The non-finite inputs fail under any limit values, so the test no longer depends on where the limits sit. short_sum stays because it is the only route to kSentinelFractionSum.

I could instead parametrise the cases straight from the limit constants, but that still duplicates coverage that belongs elsewhere. I add a short comment that points to the composition test so the removed boundary cases don't look forgotten. It still needs a look that composition_test.cpp really covers the just-outside values for fraction, T and p. The loop over kRoutines and cases, and the EquilibriumSolver, stay as they are.